The window search benchmark misbehaves when started as root, which is how it tends to run in containers and CI. The announcement pane shows pages only inside the web engine's sandbox, and that sandbox refuses a process that can become root. The bench then waits on an announcement that never loads, or fails when it cannot find the pane. It should run cleanly as root by dropping to an ordinary account. It should report plainly when the web engine cannot run at all. It should show the window with the same Chinese translations the real application uses, so the timings reflect what users actually see.

Right now main parses the options, sets the offscreen platform and the Chromium flags, prepares the web engine and builds the application. It then shows the TfrmVantaro window. If an announce URL was given, it looks up the QWebEngineView named WebBrowser1 and dereferences that lookup directly inside the call to WaitForAnnouncement. When run as root, the engine's sandbox refuses to start, so the announcement never arrives. And if the pane does not exist in this setup, the dereference of a null pointer crashes.

The cause is environmental, not a fault in the search. I want the process to give up root before anything from Qt or the web engine starts. So the drop happens right after ParseOptions and before the environment variables and PrepareWebEngine. I'd rather not pass a no-sandbox flag through QTWEBENGINE_CHROMIUM_FLAGS. That changes the conditions being measured, and it is not how the window runs for users. The tests probably already need the same thing, so I'll reuse a shared helper that switches to "nobody" and keep the bench and tests consistent. I'll update the header comment to explain why the bench becomes "nobody".

Next, I'll look up the pane once and check it. If it is missing, I'll print to stderr that the web engine may not run here and skip the wait, but still settle and time the search. The search itself does not need the pane. This covers a missing pane whether or not an announce URL was given. Edge cases to think about: not running as root at all should be a no-op. The temporary settings folder is created after the drop, so "nobody" owns it and can write the window's settings. The ini file must still be readable by "nobody", which probably needs a look.

I'll also install the Chinese translations on the application right after its name is set, before the window is built. That way the button and message texts match the real program. A check should confirm that a root run ends up with an unprivileged uid and still prints "rows N seconds S". It should also confirm that a missing pane gives the stderr message rather than a crash.